The station-text reader and the country-file source sit inside the qrb program, so other tools cannot reuse callsign and locator reading. They belong in the dxcc library, which should not depend on qrb's exit statuses. The pair calculation, CSV batch, beam and map commands must keep their messages and exit codes.

Today `figuresFor` returns `StationFailure`, the same type the station reader uses. Because that type carries words and an `ExitStatus`, callers such as `onePair` and `writeCsv` read `failure->status` straight from it. Once reading moves into `dxcc`, its failure should not carry qrb's exit codes. It should say only what went wrong, probably with a flag for when the country file was the cause. So the pair needs its own failure type holding the words and an `ExitStatus`, and `figuresFor` maps a station failure to `kMisuse` when the country file is at fault and to `kBadInput` otherwise. I could keep `ExitStatus` inside dxcc, but that would tie the library to one program's conventions.

The correspondent is still checked before the own station. Coincident points still give `kBadInput` with the geodesy message. The header now needs `ExitStatus` from qrb's report header. Every caller moves to `dxcc::Station`, `dxcc::CountrySource`, `dxcc::readStationText`, `dxcc::stationMessage` and `dxcc::callLine`. `CountrySource` probably takes a callback for system-error text, since `systemError` stays in qrb. Tests should pin down that a missing country file gives `kMisuse`, that a bad station gives `kBadInput`, and that the correspondent is reported first when both stations are bad.